Exporting a run's data as CSV needs to be dependable for long runs. The on-screen result of a long run is thinned for plotting. The exported table must still hold every point of the run up to the cutoff, read from the full result file. If that file has changed since, or there is no full data to read, the export should refuse rather than write something wrong. A table larger than the memory we may take must still be written. Any failure must leave an existing file at the target untouched, with no stray file beside it.

Today the dialog handles the data export itself, helped by AtomicFile and NumberText. The whole-file atomic write, WriteFileAtomically, takes the complete bytes as a string_view. So the CSV text of a run is probably assembled in full before anything reaches disk. For a run of millions of points that is tens of megabytes held at once. It is also unclear whether the export uses the decimated series on screen or the full file behind it. I want the export moved out of the dialog into its own unit, WriteResultCsv in ResultCsv.h. The dialog is already being slimmed to CShownResult, DataExport and GraphExport. The new unit returns a CsvExport outcome: Written, SourceChanged, NoFullData or WriteFailed. Only WriteFailed fills the error string; the other outcomes are reasons the dialog can word for itself.

The streaming piece is WriteFileAtomicallyWith in AtomicFile. It takes a ContentWriter that writes into the open descriptor a piece at a time. The old file is replaced only once every write succeeded. When the writer gives up without an errno, the error string is left alone and the old file stays as it was. That is how SourceChanged and NoFullData come out without an error text. I prefer this to building the text in chunks and calling the existing function several times, because the atomic replace must cover the whole table.

For a decimated series, WriteResultCsv has to go back to series.source and read the full points. It should do this through the same path that ForEachResultPoint and ReadResultRange use. Those already notice a changed file and refuse it, so an edited out.FIG gives SourceChanged. An empty source path means there is nothing full to read, so the result is NoFullData. Rows stop at the cutoff: cutoffIndex + 1 rows when the run was cut off, otherwise every point. The header is time_h,time_s,voltage_V. Seconds are computed as hours in double times 3600, then narrowed to float, so the test can compare exactly.

The first test is added to the LongRun fixture, so it runs for both the CutOff and NotCutOff cases. It exports the held, decimated series, parses the CSV back with strtof, and checks each row against ReadWholeResultFile. The check covers the header, the row count, and exact equality of hours, seconds and volts. The parser also asserts that each line ends after the third field, so there are no stray columns.

The failure test is parameterised over SourceChanged, NoFullData and WriteFailed. WriteFailed is produced by targeting a folder that does not exist. Each case first places "the old table" at table.csv. It then checks four things: the returned outcome, that the error is set only for WriteFailed, that the old file's bytes are unchanged, and that the folder holds exactly out.FIG and table.csv. The last check means no temporary file is left behind.

The memory test forks a child and builds a 3,000,000-point series with no file path and totalPoints equal to its size, so it is written from memory. The child caps RLIMIT_DATA at its current VmData, read from /proc/self/status, plus 24 MiB. That leaves room for a write block but not for roughly 80 MB of text. Exit code 0 means written, 1 means not written, and 2 means bad_alloc. The parent counts kPoints + 1 newlines in the result. The test is skipped under ASan and TSan, whose own mappings count against the limit.